When the database path exists but is not a regular file, such as a directory, the check can wrongly report "no database" as critical. This happens whenever errno still holds ENOENT from an earlier, unrelated call. Only a genuinely missing file should produce that message.

In judge_database, ::stat is called inside the condition, and the records branch is taken only when stat succeeds and S_ISREG is true. Otherwise the code falls through to a test of errno == ENOENT. If stat succeeded and the path is, say, a directory, stat does not set errno. The test then reads whatever an earlier call left there, and the result can be a spurious ", no database '...'" text with kStatusCritical.

The simplest fix is to save the result of stat in a local flag. That flag then guards both the regular-file branch and the ENOENT branch, so errno is read only after stat has actually failed. I could instead clear errno before the call, but that is more fragile than tying the check to the failure itself. A non-regular existing path should then go on to the code after the ENOENT branch, which I still need to look at to see how it reports that case. A test should create a directory at the path, set errno to ENOENT beforehand, and check that "no database" does not appear. It should also confirm that a truly missing file still gives kStatusCritical.